Play lists saved by other programs often lose most of their entries here. Reading keeps only lines that are absolute local paths, so entries written relative to the list ("song2.mp3", "sub/x.mpg", "../up.mpg") are dropped. A list that starts with a UTF-8 byte order mark is also not handled. Relative entries should resolve from the list file's own folder. Comments, blank or whitespace-only lines, network shares, URLs and drive-letter names should still be skipped. Saving must never produce a file that reads back differently: a name containing a line break must not split into extra lines, and a list must not hold more entries than can be read back.

Today the reader decides with one test: a line is an entry only if it starts with a single '/', with "//server/share" excluded. Everything else is silently discarded. That includes relative names, which are common in M3U files written elsewhere. The test covering this pins that narrow behaviour, expecting two entries, "/music/song.mp3" and "/". The file is also read with ReadWholeFile plus one spare byte, so that a cut-off file can be told apart from one that is exactly at the cap.

I want the reader to resolve any non-blank, non-comment line that is not a foreign name against the absolute folder of the list, and to normalise it lexically so that "./here.mpg" and "../up.mpg" come out clean. Foreign names become their own explicit check: a leading "//", anything containing "://" (so both "http://" and "file://" are skipped rather than resolved), and a letter followed by ':'. I could extend the old absolute-path predicate, but it would then mix two questions: whether a line is usable at all, and how to turn it into a path. Splitting them keeps the rules readable.

The edge cases I want pinned are these. A line with a leading space is not absolute. It becomes folder + "/ /leading/space.mpg" rather than being trimmed, because a leading space can be part of a real file name. A line of spaces and tabs counts as blank. The BOM is stripped only at the very start of the file. A NUL still cuts the line.

Reading also moves to ReadRegularFile, which refuses FIFOs, devices and folders. The test helpers that read raw bytes have to switch to it and include its header.

On the write side, every entry the reader produces is absolute, so a list that is written and read back should match exactly. I want a round-trip assertion in the relative-path test to show that a moved list keeps working. Two ways remain for a written file to read back differently.

The first is a name holding '\n' or '\r'. That would become two lines, or a broken one. The writer probably needs to leave such names out, and a test should check that the raw bytes are just "/a.mpg\r\n/b.mpg\r\n".

The second is length. The reader stops taking entries at kMaxListEntries, so a list one entry longer should be written truncated. Reading it back should then return exactly kMaxListEntries entries, ending on the last "/a" rather than "/last". Both behaviours need a look in WriteListFile itself.

The tests should fix the count of seven entries, their exact resolved order, and the cases above.